Switching to another audio, video or subtitle stream can leave the player worse off. If the new stream's decoder cannot be opened, the stream that was playing has already been closed, and playback of that stream type goes silent or blank for a while, or for good. The wanted behaviour is that a failed switch reports the codec error and leaves the current stream playing without interruption.

Today DoSwitchStream, holding stream_lock, closes the current stream first and then calls StreamComponentOpen on the new index. If that open fails it tries to reopen the old stream. That fallback is only a recovery step. The old decoder and its threads are already torn down, so there is a gap, and the reopen can fail on its own. I want the check done before anything is closed. So I will add a CanDecode helper. It looks up the stream's codec parameters, finds a decoder, copies the parameters into a throwaway context and tries avcodec_open2 under media::CodecLock(), then frees the context. On failure it reports msg::kCodecOpenFailed and puts that text into error. The error goes into switch_error as before.

An index outside streams, a missing decoder, or a parameter copy that fails each make it return false. I release the context before the lock goes out of scope, so the free also happens under CodecLock. An index of -1 (disable) skips the probe. I keep the old fallback after the probe, because StreamComponentOpen can still fail for reasons other than the decoder. The declaration goes in the header. A test should switch to a stream whose decoder cannot open, then check that the reported index stays the old one, playback continues, and the switch error is kCodecOpenFailed.